When someone clicks the home-page link in the About window and no web browser can be opened, nothing happens. The user gets no sign that the click did anything, so they cannot tell a failure from a slow start. The window should say plainly, under the link, that no browser could be opened for the address. It should say this whether the failure is known at once or only later, and also when the program has no browser at all. A later click that does open a browser should take the message away again.

Today `frmAbout::openHomePage` returns early when `browser_` is null. Otherwise it calls `browser_->openUrl` on the link text and ignores the result, and a comment says that with no browser nothing happens. The header doc states the same thing. I want a hidden, word-wrapped label `lblNoBrowser` under `Label6` in the same layout. Each click hides it first and shows it on failure.

Failure can arrive in two ways. `openUrl` can return false at once, or the opener can fail later through a callback. So `openUrl` needs a failure-callback parameter, and that interface and its fake and desktop versions still need a look. The callback may fire after the window is destroyed, so it captures a `QPointer` to the label rather than `this`. One lambda serves all three cases: the immediate false result, the null browser, and the late report.

The header doc gets rewritten. The old test that expected nothing to happen goes. A new table-driven test should cover four cases: a browser opens, it fails at once, it fails later, and the program has no browser. For the late case it should check that the note stays hidden until the failure comes in. It should also check the note's exact text, that nothing is cut off, and that a later successful click hides the note.